Loudness measurement of 7- and 8-channel files without a speaker mask counts every channel once. Playback, however, treats them as 6.1 and 7.1 with the LFE fourth. The measurement should weigh these channels by the same layout the player uses, so normalised loudness matches what listeners hear.

The downmix code already picks a fallback layout through `defaultMask(chans)` when a file's mask does not match its channel count. That covers 3 to 8 channels, with WAVE's usual masks for 4, 6 and 8. But the function sits inside the anonymous namespace, so the normaliser's `meterPlaces` cannot reach it. Without a mask it therefore returns a vector that weighs every channel once for anything past six. I want one source of truth for the layout a player assumes. So I move the function out of the anonymous namespace and rename it `usualSpeakerMask`, since it names the usual layout and is no longer a private default. I also update the call in `stereoDownmix`. Copying the table into the normaliser would let the two drift apart.

The function needs a declaration in the engine header, which probably needs checking. In `meterPlaces`, counts up to six still keep the meter's own guess. Seven and eight map each set bit through `meterPlace`. Counts with no usual mask (zero) keep the count-once fallback. Tests should pin 7 channels to 3 + 3·1.41 and 8 to 3 + 4·1.41.